On Windows, the quorvel-ini tool receives its arguments in the ANSI code page, where best fit can quietly turn a look-alike character, such as a fullwidth backslash or a hyphen, into a plain one. The tool could then read or write a different file, section, key or value than the one typed. Any argument that Windows-1252 cannot hold exactly should be refused as wrong usage (status 2) with a reason on standard error, and nothing should be read or written.

Right now main takes consoleArguments(argc, argv) as a plain vector and acts on it. It cannot tell whether Windows mangled an argument on the way in. The check belongs in consoleArguments, because that is where the arguments get converted. I am changing it to return an optional vector and to fill a problem string when it refuses. main then sends that problem to usage, which gives status 2 before anything else runs, --help included. I do not want main re-examining bytes that have already been converted, since by then the information is gone. The POSIX version only passes the arguments through unchanged and never fails. The help text has to say that status 2 now also covers this Windows case.

A test should run the tool with wide arguments. It should cover a fullwidth backslash in the path, a fullwidth key, a hyphen that best fit would turn into '-', a fullwidth value, and a character with no mapping at all for set, and the fullwidth backslash for get as well. Each of these must exit with status 2, print the "Windows-1252 cannot hold" reason, print nothing on standard output, and leave the file and the folder untouched. The euro sign and accented letters must still pass, and the value must be stored as the bytes 0x80 and 0xE7.